The PIT-37 record and its computation are fixed to the 2019 form. There are 151 positions, and position numbers such as the spouse's income-table offset, the contribution positions and the contact position are hard-wired. A later edition whose positions move cannot reuse this code. The record should be declarable and computable from a per-year position table, and 2019 must keep working unchanged.

Today InicjalizujFormularzDanePIT37 and DostosujRekordPIT37 take only the form data, and everything beneath them bakes in the 2019 layout. deklarujPit37 calls UstalLiczbePol(kPozycji), and the page ranges are literals such as 36 to 105 and 106 to 131. The spouse's income windows start 33 positions on, and the hidden stores sit at 106, 107, 116, 117, 125, 126 and 133. The computation does the same through a file-local kPozycje and literal positions 6, 8, 10, 11 and 151. To support another year I have to pass a description of that year's positions through every layer. That description should be one table object holding the record layout, the shared zeznanie positions and the PIT-37-specific ones. I won't branch on the year inside the functions.

In this header I forward-declare PozycjePit37 and add overloads of both entry points that take it. The compute hook then reads the same table the record was declared from. The one-argument versions stay for existing callers, presumably forwarding to 2019's table; I still need to confirm that. I leave kPozycji at 151 and reword the comment to say 151 is the 2019 count. A year without a correction-kind position uses rodzajKorekty 0, and the computation must then skip it. Tests should build the set per edition and check that 2019's record and results are unchanged.